The component benchmarks already time the diffuse reverb, the panner and both output stages. They do not time the per-source ear filtering that binaural output now relies on. That leaves the binaural path's share of the processBlock cost unexplained. It also means nothing would flag a slowdown in it. I want the ear filters of one source measured in isolation, both for a source moving along its course and for a still one, at 48 kHz and at 96 kHz. At 96 kHz the filters are twice as long, so that is the heavy case.

The file registers component benchmarks through a shared run helper that calls a lambda with an offset into a source stream. There are cases for diffuse reverb, panning and the output stages, but none for EarFilters. The processBlock benchmarks elsewhere are gaining "space:" cases such as Binaural, and those print a ratio against Stereo at the defaults with a target of at most 3. That whole-plugin figure says nothing about which stage costs what. A benchmark on the ear filters alone gives the binaural number something to be read against.

I'll write an earFilters function taking a rate, a moving flag and a name. The HRTF sets come from HrtfSet::builtIn at sampleRate and at 96000.0. I keep them as function statics so the sets are built once and not in every benchmark setup. I prepare an EarFilters from set->taps() and process the same source pointer into both ears. The cost does not depend on what each ear gets, so two separate streams would only add setup. The moving case takes course().run(offset), like the panner cases probably do. The still case is a DirectionRun built from constant vectors, 0.7 for the first two components and zeros for the third, so the filters never change. That separates steady convolution from the cost of changing the filters. benchmark::DoNotOptimize on the output keeps the work from being optimized away.

One edge: I pick the set by comparing the rate with sampleRate exactly. That is fine because only those two values are ever passed. The DirectionRun holds pointers, so the still vectors must outlive the lambda; declaring them in the function body is enough. I also need to confirm that the DirectionRun field order matches what course().run returns. The four registrations use display names that add " source" to the name strings passed to run, so they do not line up with any table printing. Nothing here checks correctness. The thing to confirm is that the 96 kHz cases cost roughly double and that still costs no more than moving.